Startup fills the seek-amount edit boxes (rewind, fast-forward and the ten wheel steps) with its own inline copy of the code. The settings path needs the same filling, so the two copies can drift apart. The panel sizing also indexes skin elements by bare numbers like 0, which says nothing about which element is meant. One shared way to fill the edits, and named skin elements, are wanted.

Today startup_block writes cfg.REW into dlg.edit[1] and cfg.FF into dlg.edit[2]. It then builds a ten-entry array of WheelFF1..5 followed by WheelREW1..5 and writes those into edit[3] through edit[12]. The settings dialog work probably needs the same fill, so I'm moving it into a Player member, show_seek_edits, and having startup call that. It has to keep the exact edit slots and the FF-before-REW wheel order. Otherwise whatever reads these edits back, likely apply_settings_dialog, would map values to the wrong config fields.

At the same time I'm replacing skin.el[0] with kElFace in the panel resize. This matches the same rename in the layout, hover and test code, where 32, 33, 34 and 35 also get names. The resize itself does not change. A test should check that all twelve edit strings match cfg after startup, including each wheel slot's position.